When a symbolic dict is bound to a native `Dict` spec that is frozen or has a transform, construction and schema lookups take a fast path. That path validates members against the schema alone. So a frozen spec's default or a transform's answer is never what the dict ends up with. Such specs should go through the full apply, so that their frozen default or transform result decides the outcome the same way it does elsewhere.

Right now `native_dict_schema` returns the schema of any native Dict spec whose kind has a non-None schema. `SymDict::try_single_pass_schemaful_construct` bails only when the dict already holds members, then reads the spec's `schema` attribute and validates against it in one pass. Both assume the spec's apply does no more than its schema does. That is false for a frozen engine, which answers its default, and for one with a transform, whose answer stands in for the members. I'll add a small predicate over `SpecEngine`, `frozen || transform`. `native_dict_schema` returns an empty Ref when it holds, and the single-pass constructor checks it through `with_native_base` and returns false on Yes, so the general route runs. I'm not special-casing each shortcut, because one predicate keeps the two checks in agreement. The probe can fail, so its error has to propagate.

The general apply path also needs to accept a transform's answer. For a frozen spec, the default is already equal to the container, so nothing changes. That work goes in the binding code through `take_answer`. Tests should cover a dict built against a frozen Dict spec and one built against a transformed Dict spec, checking that the transform result ends up as the members. They should also confirm that a plain schemaful Dict still takes the fast path.